The server's listening port (200) and the client-to-client file transfer port (6711) are not defined in one shared place. Both programs need to agree on them, so they should sit in the shared protocol header beside the other protocol limits. That keeps server and client from drifting apart.

This header is where the client and server already share protocol facts. It holds the request and notice codes, MaxSeparatorPosition and MaxUsers. The port numbers, 200 for the server and 6711 for direct client-to-client file receipt, are the one agreement missing from it. Those numbers are probably written as literals at the socket setup sites. Callers still need a look so each literal can be replaced by the shared name.

I will add two inline constexpr values next to MaxUsers, typed as quint16. That is the type Qt's listen and connectToHost take, so callers need no narrowing cast. Using quint16 means the header must include QtGlobal; until now it needed no Qt headers at all. The comment should say these are defaults, meaning they apply "unless told otherwise", so any command-line or settings override keeps working. A small test could check that the constants equal 200 and 6711, so a later edit cannot shift either side alone.